Charts that use everyday chord spellings such as Cadd9, Cm7b5, Cma7 and Csus are rejected today with "Unknown chord". Musicians write these all the time, so a chart full of them can neither be checked nor played. The tool should accept them and perform them as a musician would expect. The `events` command should also have hand-checked expected output for each of these spellings.

Today the event tests, like many other tests, use "C | F\nG | Cadd9 |\n" as their standard chart that fails to compile, and expect "-:2: error: Unknown chord: `Cadd9`". The chord analysis tests also list Cadd9, Cm7b5, Csus and Cma7 among the unreadable suffixes. Once the analyser understands those spellings, that fixture compiles, and every test built on it breaks. So I switch it to Cadd8, which should still be unknown. That keeps the same line, the same message shape and the same selection width, which the grammar test pins as {4, 9}. The same swap has to happen in the check, transpose, live-check, window, grammar and score-builder tests. The analyser's list of unknown chords moves to near misses such as Cm7b4, Csus3 and Cma8.

In this file I add four goldens, one chart per family: everyday-add9, everyday-m7b5, everyday-ma7 and everyday-sus. Each runs with default options and is compared with an events file worked out by hand. That pins down which pitches each suffix really sounds, and not just that the chart parses. I still need to write those chart and event files and check every voicing by hand. The new warning hints, such as the one for F-7, belong in the check tests, not here.